The window IDs for the tube editors (Files, Files_Pentod, Files_Pentod_Vihod) have no registrations with the navigator yet, so users cannot open the triode, preamp pentode or power pentode tube databases. Each should open an editor for its tube class.

Right now registerWindows registers the Triod, Pentod, Tetrod and shell windows with a factory lambda that captures the AppContext by value. The tube-editor section is only a placeholder comment. That means WindowId::Files, Files_Pentod and Files_Pentod_Vihod have no factory, and navigating to any of them probably does nothing or fails, depending on how Navigator handles unknown IDs. That still needs a check.

I don't want three near-identical editor classes. One TubeEditor takes the AppContext plus a TubeClass (Triode, PreampPentode, PowerPentode), and each ID maps to one class through the same make_unique lambda pattern the other windows use. This needs the tubedb/tubeeditor.h include. TubeEditor and TubeClass have to exist with that constructor signature, so that work probably happens alongside. A test should check that each of the three IDs creates a TubeEditor bound to the correct tube class. The Vihod (power pentode) mapping is the one most easily mixed up.